The sheet windows pass bare integers around for things that have names. Input modes are 0 to 3, and undo histories are kind 1 for the take-off sheet and 2 for the reference list. Tests and callers write `inputMode() == 3` or `UndoFilePath(2, 1)`, which cannot be read without checking the source. A wrong number also compiles silently. The mode, the undo kind and the sheet kind a window is built for should be typed values with readable names, so that wrong combinations do not compile. Behaviour must stay exactly the same, and the window tests should state their expectations in those names.

Today `SheetWindow` keeps `m_mode` as an `int` that starts at 0, and `SS_InputMode(int)` and `inputMode()` trade in that same `int`. The meanings live only in comments and tests. 0 is standard entry, 1 is fire-proofing, 2 is painting and 3 is the results or totals panel. The undo kind is worse. The constructor derives it as `headerSlot == project::SlotC1 ? 1 : 2` and also hands that number to the grid as its header kind. The window is built from a header slot, and the undo kind, grid kind and sheet name are all guessed from whether that slot equals `SlotC1`. So one comparison against a database slot number decides three separate things.

The root cause is that three different concepts share `int`. They are input mode, undo history kind, and what sheet this is. Nothing stops a caller from passing an undo kind where a mode is expected, or a slot where a kind is expected. I'll introduce scoped enums. `InputMode` gets Standard, FireProofing, Painting and Results. `UndoKind` gets TakeOff and ReferenceList, and its header is included from the window header. The constructor takes a `project::SheetKind`, and the undo kind is derived from it through a small mapping function instead of a ternary on slot numbers. The grid's header kind comes from `m_doc.kind()`, and the document's `onShown` callback receives an `UndoKind`. `load()` no longer needs a list-kind argument, because the document already knows its kind.

I could keep the `int`s and add named constants. That is cheaper, but it gives no type checking, and implicit conversions would let the old mix-ups through. Scoped enums make `SS_InputMode(3)` fail to compile. That is exactly how the tests and any other callers get found.

Some code indexes by mode number. The table `modeFirstColumn` lists {18, 25, 31, 36}, the first visible column of each mode. With an enum, that indexing either needs casts or turns into a switch or lookup over the enum. I'll fold it into whatever maps a mode to its first column, and drop the loose table. Undo file paths must stay byte-identical: `UndoFilePath(UndoKind::TakeOff, n)` has to name the same file that kind 1 did. Otherwise existing undo files and the cross-kind checks break. The same goes for `UndoClear` and `UndoSave`. The `Frm_C1B` and `Frm_D1B` subclasses need to pass the sheet kind instead of a slot. `headerSlot()` still comes from the document, so its value must not change. While I'm touching `buildMenus`, the menu object names will come from shared menu ids instead of string literals. The resulting names must match what the tests look up.

Every caller of `SS_InputMode`, `inputMode`, `undoKind`, `UndoFilePath`, and the tests' `undoLevel` helper needs updating. The compiler will flag each one. Any comparison of a mode against a number, or arithmetic on modes, needs a look, since enums won't allow it silently.

The tests should assert in the new names and keep the same behaviour. F12 lands in painting mode at column 31, and F10 returns to standard mode. The calculation button switches to results. Undo keeps the painting mode. A take-off edit writes a take-off undo file and leaves the reference-list one alone, and closing the reference list removes its own history. Delete on a blank cell, or a cancelled picker, records no take-off undo step, while a gusset hand-over records exactly one. In results mode, the totals panel still changes the header Enter ring so that `imBaisu` and `cmbBui` are neighbours.